Selecting a profile on the keyboard and then checking that the keyboard actually took it happens only inside the profile-switch path. Other callers, such as the profile manager or code that needs to restore a profile, cannot get the same check and the same "PROFILE_SWITCH_FAILED" message. This behaviour should be reachable from outside that file, so every place that selects a profile tells the person the same way when the keyboard refuses or gives no answer.

Right now selectOnKeyboard sits in the anonymous namespace. It calls SetCurrentProfile, then reads GetCurrentProfile back. A negative target counts as success without any read-back, and a mismatch shows "PROFILE_SWITCH_FAILED" and returns false. SwitchProfile uses it on both branches, the one after the switch prompt closes and the one that marks the active row in the profile manager, and returns 0 when it fails. The logic is fine. What's missing is access: anything outside this file that wants to select a profile would have to redo the read-back and the message, and copies like that drift apart. A direct call to SetCurrentProfile would also skip the check that stops the window from showing a profile the keyboard doesn't have.

So I'm moving it out of the anonymous namespace and renaming it SelectOnKeyboard, to match the public naming style next to ExportProfileFile and SwitchProfile. I'll declare it in the header and move the explanatory comment there, spelling out that a target below 0 selects nothing and succeeds. SwitchProfile's two call sites just switch to the new name. The function doesn't clamp 3-or-more to 0 the way SwitchProfile does, so callers have to pass a valid index. A test should cover three cases: the keyboard accepts the target and the call returns true with no message; the keyboard refuses, returning false with exactly one "PROFILE_SWITCH_FAILED"; and a target of -1 returns true.